Our TCP client can only reach hosts over IPv4. Host lookup returns only the first IPv4 address of a name, and the socket layer can only open IPv4 sockets and connect to a 32-bit address. Hosts that are reachable only over IPv6 therefore fail, and so do literal IPv6 addresses. We want connections to work over IPv6 as well as IPv4, and we want every resolved address to be usable as a connection target. Listening and accept behaviour should keep working as they do today.

Today PlatformSocket::open always creates an AF_INET socket, and the linger option is applied there and then. connectTo takes a uint32_t address in network order and builds a sockaddr_in. Callers open the socket before they know which address they will connect to, and probably also select() for events then. So I cannot simply make open take a family without rearranging every caller. Instead open keeps its signature, remembers resetOnClose in a member, and creates an IPv4 socket through a new create(family). connectTo takes a NetAddress. When the address family differs from the family of the current socket, the socket is created again for the right family. open's comment should say it is IPv4 until a connect asks otherwise. Because create starts with close(), the replacement must carry the same linger and the same event handler, which is the promise the header comment makes. I need to check that close() leaves the select handler in place.

Edge cases are these. A null NetAddress fails with 10038, the same error as a closed socket. listenLoopback binds only sockaddr_in, so a socket that has become IPv6 has to go back to AF_INET before it listens. close() resets m_family so the next open starts from a clean state. Tests should cover three cases: an IPv6 loopback connect that arrives on a socket opened as IPv4, with events still delivered; a null address being rejected; and an IPv4 connect that still works after the family switch.